The command-line converter prints file names exactly as they are. A name with a line break then spreads over several result lines, and one with escape sequences can take over the terminal. I want exactly one result line per source, with control characters shown escaped and every other character left alone.

When the record of conversions cannot be saved, I want that reported once on the error stream, not once per source.

Today only Ctrl+C and SIGTERM stop a batch cleanly. A closed terminal or SIGQUIT should do the same. A batch started under nohup should keep running.

In main, every result line comes from Out. Out gets the raw command-line argument for a missing file or a refused source, the raw output path for a success, and the raw SourcePath of a failed list entry. Nothing filters control characters, so a newline in a name makes a second line that looks like its own result. Carriage returns or ESC sequences rewrite what the user sees. OneLine already exists for error text, but it also calls simplified(), which collapses spaces and tabs. That is right for prose and wrong for a path, because the user must be able to recognise the name. So I want a separate EscapeControls in the console front end. It turns a newline into \n and any other C0 or C1 control, plus DEL, into \xNN, and returns the text unchanged when there is nothing to escape. OneLine is then rebuilt on top of it, so error text and paths escape the same way. I wrap each of the four path arguments. The error messages themselves go through the presenter and are left as they are.

The driver's RecordNotSaved signal is not reported by main at all. Every source in a batch is recorded to the same file, so the same text will probably come back once per source. I keep a list of texts already shown and print each one only once. It goes through OneLine to Err, after view.Clear(), which probably clears the progress line so the message doesn't land in the middle of it.

For signals, SIGHUP and SIGQUIT take their default actions today. A closed terminal kills the process outright, and a partial mp3 and the encoder's child are probably left behind. SIGQUIT does the same and may dump core. I install OnSignal for all four signals in a loop, so they feed the existing pipe and stop path that "&Stop" uses. nohup works by leaving SIGHUP ignored, so before I install the handler I query the inherited action. If it is SIG_IGN, I skip SIGHUP, and the batch outlives its terminal as the user asked.

Tests should check a playable name with a newline, and one with a tab, a CR and ESC[2J, each giving exactly one line in the expected escaped form. An unplayable name with a newline should give one line that starts with the escaped path and the unsupported-format message. The source should be untouched, and no stray wav should be left. The interrupt test gains rows for SIGHUP and SIGQUIT, plus a row with SIGHUP pre-ignored that must let the conversion carry on.